The main window's favourites buttons and menu items do nothing yet. The same goes for the favourites editor, the angle window, the about box and help. Users should be able to click or press a favourite button to turn to its azimuth, and right-click it to edit the favourites. They should also be able to type an angle in a small window, which reopens where it was left. Until then the program lacks its quick-aim tools.

Today the header keeps only a bare angleWindow widget pointer, which nothing fills in, so focusAngleWindow never has anything to focus. The six favourite buttons and the MenuFav1..MenuFav6 items have no handlers either. I'll replace that pointer with typed FormInfo, FormFav and FormAngle members, forward-declared to keep includes light. A new createSmallWindows builds the about box, the favourites editor and the angle window, in that order. main calls it after constructing the main window rather than the constructor doing it, because the angle window's callbacks reach UpDownAzi, autoOn and ButtonTrackClick, and those must already exist. It also restores the WATOP/WALEFT position and shows the window when WANGLE is 1.

Favourites share one index-based handler per event kind, with favourite 0 to 5, instead of six copies. An event filter passes mouse releases and key presses through and leaves each button its own handling. A right-click opens the editor; any other button sets the azimuth to FAVAZ.at(favourite). focusAngleWindow now focuses EditAngle. FormClose closes an open editor so its edits aren't lost. Tests should pin the right-click path, favourite indexing, and that a stored position of 0 leaves the designed placement.